Before a run, the table's lines have to be checked. Each criterion needs a full column and each subject a full row. Today the check happens by building the full criteria and subjects graphs and then throwing them away at once, because no later step of the run reads them. For a large table those graphs are as big as every graph the analysis builds, so the check costs a lot of memory and time for nothing. The run should check the same lines, fail with the same messages and name the same steps, without building those graphs.

Today `full_graph<Side>` does two jobs in one place. It checks the entity's line: the index must be in range, the table must hold a line for the entity, and that line must hold enough values for the entities across. Then it builds the graph with `line_graph`. The run's `build_table` calls `collect_criteria_graphs` and `collect_subjects_graphs` only to get that checking. Afterwards it clears `criteria_graphs` and `subjects_graphs`, because the analysis builds its own graphs over the entities that are not excluded. The whole cost comes from the graph building, which the run never uses.

I want to split the check out into a `full_line<Side>` that returns a pointer to the entity's `Values`, or the same error message as today. `full_graph` then calls it and builds the graph from `**line`. That way the messages cannot drift between the collecting path and the checking path, because both use one code. When the entity holds zero values, the current code passes an empty `Values{}`. Since I now return a pointer, I point at a function-local static empty `Values`, so the zero case still yields an empty line and not the table's entry. A thin `check_full_lines<Side>` loops over the entities and stops at the first failure, like the collection does. It gets `const` members `check_criteria_lines` and `check_subjects_lines` on `TableData`. `build_table` switches to these and drops the clears, and it keeps the same step names, `kCriteriaGraphStep` and `kSubjectsGraphStep`. The collections stay in place for callers that do want the graphs.

The tests should pin down that the check methods give exactly the collection messages. That covers a missing row ("Row of subject 's2' holds 0 values for 3 criteria") and a short column after a `pop_back` ("Column of criterion 'd' holds 3 values for 4 subjects"). They should also show that a valid side passes.